For disk images, the scan history index needs a volume fingerprint that changes whenever the image file itself changes, and the header should say how that fingerprint is formed for image disks. Otherwise a stale history entry could be reused for a modified image.

Today VolumeFreeBytesFingerprint is documented only as the volume's free byte count, with 0 on any failure, and it is used as the key in the scan history index. For a real disk that is a fair signal of change. For an image file it is weak. An image can be rewritten while its free-byte count stays the same, and then the history would match an outdated scan. The image path and its last-change time identify the file's state much more reliably. So I plan for image disks to build the fingerprint from those two, while physical disks keep the free-byte behaviour. I keep the same function and return type so callers of the index need no changes.

The header comment has to state this image-disk case, since the name no longer describes what comes back. The implementation still needs a look to confirm it tells image disks apart from physical ones and still returns 0 when the path or time cannot be read. A test should check three things: touching the image changes the fingerprint, leaving it untouched keeps the fingerprint the same, and a failed lookup gives 0.